The frequency readout at the top of the window often does not show its whole value. Our UI font is wider than the one the box was sized for, so a readout such as "-126.95312kHz" does not fit. The box then scrolls its text, and what gets hidden depends on what it showed before. Sometimes that is the sign, which is the part that matters most. Every readout should show in full, from the sign to "kHz", at any window width, without the box moving or growing. If a box is too small for any readable font, the end may be cut, but never the start.

Today `m_editFreq` is a plain `QLineEdit` set read-only, placed at `DluRect(170, 5, 56, 14)` and left in the dialog's font. The readouts are fixed-width strings padded with leading spaces, like "  -0.12398kHz" or " +31.57060kHz", so a full-span value such as "-126.95312kHz" is the widest case. The label code already says our UI font is wider than the one the boxes were sized for. A line edit whose text overflows keeps its cursor in view and scrolls horizontally. Which part it drops then depends on where the cursor sits after the previous `setText`. That explains both the cut-off sign and why the result changes with what was shown before.

I could widen the box, but the layout is in dialog units and the other controls sit around it, so the box should keep its place and size. Resetting the cursor to 0 after each update might keep the start visible, but it would still cut the end of values that simply don't fit. So the box becomes its own widget, `CReadoutBox`, used in `CreateControls` in place of the line edit. `FitFontTo` picks a font size once, from the widest readouts any window width can produce. `WidestReadouts` has to include both a "+" and a "-" form, because "+" is wider than "-" in some faces. After that the box draws `ShowText` content from its left edge, with no scrolling state that could carry over from one value to the next. When even the smallest readable font cannot fit, it clips the end.

The tests have to check what is actually painted, not the string, since the string is already correct today. My plan is to grab the box and reduce the `TextArea` to a row of columns, marking a column as ink when some pixel in it differs from the area's most common colour by more than 150 in summed RGB. I then draw the same text unclipped into an image, in the box's font and its Base and Text palette colours, starting at `area.left()`. Comparing the two column patterns tells me whether every inked column made it in. For the whole-fit case, the shown columns padded with blanks must equal the expected ones. For the too-narrow case, they only need to be a prefix. In both cases the first column, one pixel left of the text area, must be blank, which proves the text starts inside the box. I shift the window one column left because the frame may shade the contents' last column.

The edge cases are the cases list. The wide span at x = 0, 599 and 300 gives both signs and the padded short value. The narrow span at x = 0 and 599 gives the space-padded variants. "-126.95312kHz" appears a second time, after a shorter value, to catch state left over from the previous text. The list of widest readouts must also be passed straight to `ShowText`, since a 600-pixel spectrum never reaches them.

The first test must resize the dialog to `W`×480 before grabbing. Drawing the box probably settles the window's pending size, and the geometry assertion should compare against the fixture's layout. That assertion, that `box->geometry()` is unchanged, pins down that the fit comes from the font and not from resizing.

The second test builds a bare 40×21 box under a throwaway parent and fits its font. It then shows "+126.28241kHz", "  -0.12398kHz" and "-126.95312kHz" in turn and expects the sign each time. The tests need `QPainter`, `QImage`, `QFontMetrics` and a few standard headers.